The toggle switch draws its own focus indication. It paints a faint accent outline around its track whenever it has focus, including focus it got from a mouse click. That differs from how focus is shown across the rest of the app's controls, which are moving to one consistent focus ring that follows each control's shape and shows only for keyboard focus. The toggle should take part in that shared treatment. Its ring should hug the pill-shaped track, not the whole widget with its label, and it should look and behave like every other control's ring.

Right now ToggleSwitch::paintEvent works out the track rectangle inline. In form layout the track sits at the right edge, one pixel in; otherwise it sits after the label's text width plus kGap, and it is centred vertically. At the end of painting, if hasFocus() is true, it strokes a 2px accent line at half opacity around that track, outset by 1.5 and rounded to match. That ring appears for any focus, mouse included. Its colour, width and gap are local choices that nothing else in the app shares.

The other controls are registering a shape with the shared FocusRing helper: buttons use their rect with a radius, and Checkbox uses its box. The toggle should do the same. A shape around the whole widget would be wrong, though, because the widget includes the label text. So I'm lifting the track geometry into a trackRect() method. The constructor registers a FocusRing shape that returns that rect with a radius of half its height, which makes a capsule. paintEvent then calls the same method, so the painted track and the ring can't drift apart. I'm deleting the hand-drawn hasFocus() block so the ring isn't drawn twice. Whether the shared ring shows only for keyboard focus depends on the helper, as it does for the other controls.

trackRect() needs the label width, which comes from font_ and text(). It has to be computed at call time, not cached, because the shape lambda is evaluated whenever the ring is drawn. A change of text or a resize in form layout moves the track. The lambda captures this, and the helper probably owns it per widget, so lifetime should be fine, but I want to check how setShape stores it.

A test should check that trackRect() matches the painted track in both layouts, that the ring's shape is the track with a radius of half the track height, and that the toggle paints no focus outline of its own. A disabled toggle can't take focus, so it needs no special case.